When every interface slot is taken, the TCP/IP server's thread sits in a retry loop for up to the configured slot wait (one second by default) before it refuses a new connection. That happens even when no session is about to free a slot. During that time nothing else on the port is accepted or refused, so a burst of clients against a full instrument stalls the listener. A connection should be refused at once unless a session on its way out will free a slot. Only then should it wait, and only briefly, while the server keeps accepting and refusing the connections behind it.

Today `acceptOne` builds the session and then loops. It calls `m_pManager->add` and sleeps 10 ms between tries until `add` succeeds, `IsTimeToExit()` says stop, or the deadline `now + m_slotWait` passes. Only then does it log the warning, write `kFullMessage` to a prompt session and drop the connection. All of this runs on the server thread, which otherwise sits in `poll()` on the listen socket and the wake fd. The wait exists because a session whose peer has just left keeps its slot until its reader thread sees the end. Waiting for that slot is reasonable. Waiting when no session is ending only delays a certain refusal and blocks the port.

There are two faults, then. The wait does not depend on whether a slot can come free at all, and it blocks the thread. To fix the first, the server needs to know, under the manager's lock, how many network sessions are ending, and a new session must only be allowed to wait when there are more ending sessions than sessions already waiting. Otherwise two waiters would compete for one slot and one would time out for nothing. The manager gains `addOrWait`, which returns 0 when the session is registered, -1 when it is refused, or 1 when it should wait. It also keeps a waiter count and offers `endSlotWait` so a caller can give up a wait it holds. `addLocked` reports the ending count when every slot is full, counting TCP/IP slots whose `IsEnding()` is true.

To fix the second fault, the server keeps waiting sessions in a deque with their deadlines instead of sleeping on them. `poll` then uses a short timeout (5 ms) while the deque is non-empty and blocks indefinitely otherwise. On every turn, before accepting, `retryWaiting` goes through the deque. An entry whose deadline has passed, or any entry once the server is exiting, gives up its waiter count and is refused. The others are retried with `waiting` set to true. A result of 0 hands ownership to the manager, -1 refuses, and 1 keeps the entry. I prefer this to a helper thread per waiter. The deque is touched only by the server thread, so it needs no lock, and the oldest connection is retried first.

The waiter count has to balance on every path. A first call that returns 1 increments it. A waiting call that ends in 0 or -1, including the `giveUp` path where the try-lock keeps failing, decrements it. A deadline expiry calls `endSlotWait`. When `ThreadMain` leaves its loop, normally or through an exception, every entry still queued must call `endSlotWait` before the deque is cleared, or the manager would keep counting waiters that no longer exist and refuse future connections wrongly. Note that a first call that fails on `giveUp` never incremented the count and must not decrement it.

Refusal moves into its own `refuse` function, shared by the accept and retry paths. It has no local `prompt`, so it decides on the banner message from `m_manufacturer`, `m_model` and `m_serial` directly. I still need to check that this matches how `prompt` is computed in `acceptOne`. The sleep goes away, so `<thread>` is no longer needed here. The header comments on `m_slotWait` and the class need rewording to say the wait only applies to a slot that an ending session is releasing.

The tests need a way to hold a session in its ending state. So the fixture's main loop gets a pause switch guarded by a mutex, plus a helper that fills every slot with served raw clients. With all slots full and nothing ending, a prompt connection should get the refusal text right away and be closed, even with a long slot wait. With the loop paused and one client closed, a new connection should wait and then be served once the loop resumes. A second connection arriving meanwhile should be refused immediately, because there is only one ending slot. A waiter whose deadline expires should be refused.